Two tests in the recipe test file carry the same check, copied word for word. One test covers mistakes of form and the other covers inputs a module must not get. Each asks whether some reported problem sits at the expected line and its message holds the expected words, and prints the problem list if not. Any change to how these checks match or report would have to be made twice and could drift. I want one shared check used by both tests. Nothing tested should change.

Today EveryMistakeOfFormIsNamedByItsLine parses each row with ParseRecipe, asserts the problems are not empty, and then runs std::any_of over the problems. The check looks for one whose Line equals row.Line and whose Text Has row.Words. Then it calls EXPECT_TRUE with the row text and Listed(problems) as the message. EveryInputAModuleMustNotGetIsNamedAtItsStepBeforeAnyPortOpens repeats the same lambda and expectation on the result of Load(row.Text). The duplication is the only problem.

I'll add a free helper beside Listed that takes the problems, the line, the words and the recipe text, and does the any_of and the EXPECT_TRUE itself. I'm making it a plain function and not a method on the RecipeTest fixture, because the form test doesn't use that fixture. It takes the parts it needs rather than a row struct, because the two row types differ (TFormMistake versus TInputMistake), and passing fields avoids a template. It uses EXPECT_TRUE and not an assertion, so a failing row still lets the loop go on through the rest of the table, as it does now.

Behaviour must stay the same. The form test keeps its ASSERT_FALSE on empty problems before calling the helper. The input test passes Load's result straight in, so the vector is a temporary bound to a const reference, which is fine for the call. Failure output keeps the same form: the recipe text, "gave:", then the listed problems. No new test is needed. Both existing tables should still pass unchanged, and that is the check.